After a fork, a reader's video source is reopened on first use. If two threads use the same reader in the child at about the same time, both can run that reopen step before either is turned away for the decoder already being in use. The result can be a decoder left attached to a container that was dropped, so later frame reads misbehave. The wanted behaviour is that only one thread ever reopens the source after a fork. A second, concurrent thread should be refused before it touches anything, just as it is refused for ordinary concurrent decoding.

Today each entry point (py_advance_to_frame, py_get, py_get_next, py_seek_to_start) first calls reopen_if_detached(r), then (except in py_seek_to_start) r.container(), and only then constructs DecoderInUse, which claims the decoder and refuses a second concurrent user. The reopen imports av, reads _mp4_bytes and rebuilds the container and decoder state, and that work can probably release the GIL. So two threads can both see reopen_on_use set and both rebuild. One thread's decoder can end up over a container the other thread replaced. The Python _lock that py_get, py_get_next and py_seek_to_start take does not stop this. I still need to check what py_advance_to_frame holds before its claim, and whether that lock is re-entrant or held across GIL releases. The claim is the check that is meant to exclude a second user, and it currently runs too late.

The fix is to take DecoderInUse first, then reopen, then r.container(). To keep this order from drifting again, I want reopen_if_detached to take a const DecoderInUse& it does not use. A caller then has to hold a claim to call it at all, so the type enforces the ordering. The comment should explain why the parameter exists. I considered a separate mutex around the reopen, but it would duplicate the exclusion the claim already gives, and a second thread should be refused in the same way it is during decoding rather than wait. I need to confirm DecoderInUse can be constructed before the container exists. Its constructor should not touch the container or native state that the reopen creates. Any other callers of reopen_if_detached elsewhere in the file also have to pass a claim.

A test should fork and then, in the child, start two threads calling get or get_next on the same reader. It should check that exactly one succeeds and the other gets the in-use refusal. Later reads should then return correct frames, with no mismatch between decoder and container.